Saving is slow once the history file gets large. Every save re-encodes every history line, from the first day ever recorded, and rewrites the whole file. That happens on each save and each day rollover, yet only today's block of lines ever changes. The encoding itself also grows its output one byte at a time. I want a save to cost roughly the size of today's block plus one plain write of the file. The file on disk must still match the lines in memory exactly, byte for byte, after any sequence of edits, day changes, deletions or reloads.

Right now EncodeLines sums line.size() + 2 over all lines and reserves that plus an eighth. Then encodeLine appends each byte into the QByteArray, directly or through appendUtf8, one append call per byte, and EncodeLines adds "\r\n" after each line. WriteLineFile encodes and writes through QSaveFile in one step. The Ledger calls writeFile(HistoryFileName, s_.HistoryLines) from both SaveAll and SaveDataAndHistory. So every save walks the entire history, and the cost grows with the user's total past, not with what changed.

There are two separate costs and I want to cut both. The first is per-byte appending. I'll change the encoder to write into a raw char pointer. putUtf8 and putLine each take a destination and return the position after what they wrote. EncodeLines then sizes the buffer to the exact ASCII total up front, uninitialized. Before each line it checks for worst-case room: 3 bytes per UTF-16 unit plus 2 for CRLF. Three per unit covers every case. A surrogate pair takes two units and yields four bytes. An escaped byte in U+DC80..U+DCFF yields one. Anything else below 0x10000 yields at most three. When room runs short, it grows by the larger of the worst case and a quarter of the current size, so growth stays amortized. It truncates to the used length at the end. A purely ASCII history can still reallocate near the end, where the room left is less than a line's worst case. Reserving 3× the total would also work, but it wastes a lot of memory on a large history.

The second cost is re-encoding lines that cannot have changed. Only lines at or after today's block, the last ItemCount lines, are ever rewritten in place. Earlier lines only grow by whole days appended. So the Ledger can keep the encoded prefix bytes and a count of prefix lines. On each history write, it encodes just the newly completed prefix lines and appends them to the cache. Then it encodes the tail fresh and writes the cache plus the tail. For that to work, the file layer needs an entry point that takes already-encoded bytes. I'll split WriteLineFile so it calls a new WriteEncodedFile and declare that function in the header. The open/write/commit and error path stay where they are.

The prefix length is max(0, HistoryLines.size() - ItemCount). If it ever shrinks below the cached count, the cache is no longer a valid prefix. That happens when items are deleted until the block is emptied, and when the history is rebuilt. In that case I drop the cache and start from zero. I also clear it in StartupLoad after re-reading the file, and in mirrorTodayIntoHistory where a short history is replaced by today's block. A second look is warranted for anywhere else that replaces HistoryLines wholesale with the same or more lines. The cache would not notice that, so any such path must clear it too.

Correctness rests on EncodeLines being concatenation-friendly. Encoding A then B must equal encoding A+B. It holds because each line ends with its own CRLF and there is no cross-line state. A surrogate split across lines can't happen either, since pairing only looks within one line.

The test should pin down that the history file bytes always equal EncodeLines of the in-memory lines. It should check this after a tick, a day change, adding and deleting items, repeatedly deleting down to the seed item, a multi-day jump followed by an add, and a fresh StartupLoad. Those are exactly the paths where the prefix shrinks, grows or is rebuilt.